When a save fails partway through, the previous file is correctly kept, but a leftover temporary file may be sitting next to it. A failed save should leave the directory exactly as it was. Otherwise stray partial files pile up and confuse users.

The existing test AFailedSaveKeepsThePreviousFile sets a native write fault and calls SaveDatabase with the safe-write flag. It checks that the call returns false, that the old contents are unchanged, and that a report saying the previous file is kept gets issued. It never checks whether the partial temporary file written before the fault is removed. The writer probably writes to a temporary file beside the target and then renames it over the target, so an error path that returns early could leave that file behind. Whether the writer already cleans up on failure still needs a look.

To pin this down, I'll scan testing::TempDir() after the failed save and count entries whose filename starts with the target's filename followed by ".tmp". That count should be zero. Matching on the prefix, not one exact name, also catches any unique suffix the writer might add. It needs the filesystem header.